In practice mode, the screen reader leaves out too much and reads some of what it says badly. When the 24-point screen opens or deals a hand, the cards are not spoken. Picking a card or an operator is silent. Steps are read with the ＋－×÷＝ symbols, which speech engines handle poorly. A wrong final step only says "再想想哦！" and never says what was tried. The medal announcement includes the picture's label. In the sum puzzle, picks and the running total are silent, and a newly dealt puzzle is not described. Blind players need every one of these spoken to play without sight.

Today the accessibility play tests fix the current, thin behaviour. Arriving at 24-point practice announces only "24点练习，已做题数：1　解答正确：0". A completed step is announced with its label text unchanged, such as "第一步：1×2＝2", because showAnswer passes line->text() straight to announce. A failed hand announces only "再想想哦！". Solving announces the counters followed by "奖牌：你真棒！", which is the picture's accessible name. The sum puzzle says only "答错了" or "答对了" and, after a solve, just the counters. None of this tells a non-sighted player what cards are on the table or what they have just done.

The symbols are the main reading problem. Full-width ＝ and × are either skipped or spoken oddly, so the spoken text needs words in place of the signs: 加, 减, 乘, 除, 等于. That conversion belongs in the announcement only. The labels must keep their symbols for sighted players, and the tests still check readLabel for "第一步：1×2＝2" and that it matches lbExp1. I therefore prefer a small pure function that maps shown text to spoken text, plus an operator-to-word lookup, over rewriting what the labels display. Both are easy to test on their own: every sign, signs side by side, text with no sign, and operator 0 giving nothing.

Wrong results need care. The hand is dealt back at once, so the failed step would be lost before it can be read. The hand logic has to keep its last step, for example "12＋4＝16", so the frame can announce "3加7等于10" ahead of the message. The test expects that combined as "3加7等于10，再想想哦！", which means the two pieces must merge into one utterance. Picks are announced only when the tap produced no other answer and the tapped slot or operator is now the chosen one. That keeps an unpick silent and stops a pick being announced on top of a finished step. The operator pick repeats the card, as in "已选 黑桃1，乘".

The dealt hand is spoken as suit plus number, joined with "、". When the screen is arriving, newPlay must not announce it separately. The cards should fold into the arrival text after the screen name and before the counters. Otherwise they would be spoken twice or out of order. On solving, the picture itself should say only the praise, "你真棒！". The surrounding panels keep "奖牌：你真棒！" as their name, so the tap-names test for imgOK changes with it. The solved announcement then reads "你真棒！已做题数：1　解答正确：1".

The sum puzzle needs matching work, which I still need to look at: each pick should say the card and the running total, as in "已选 5，一共5". The pick that settles the verdict says only the verdict. A newly dealt puzzle should announce its target and cards together with the counters.

In these tests I pin the full announcement list wherever the sequence matters: the first step with its two picks, the sum puzzle's picks and verdicts, the arrival text and the next-puzzle text. For the later 24-point steps and the solve, where the picks add noise, I check only the last announcement.